A points file can hold records of all zeros where no lesson was written yet. Today such a record takes a lesson's row as an empty row, so that lesson cannot record its points. Those slots should get the course's row, like damaged records do, without warnings.

In LoadPoints a record that passes IsPointsRecord is decoded and pushed straight into rows_. A record of all zeros passes, so it becomes a row with no name, number 0, no points and not done. Only damaged records go into gaps_, so FillFromSteering skips the zero row. When a lesson such as "7" later adds points at that index, it finds no row of its own. I will add an IsZeroRow check next to JoinFaults and send zero rows to gaps_ as well. The check belongs in the load step, not in FillFromSteering, because that way the existing gap filling handles both cases.

The zero record is still a good record, so probably no fault is reported and the file is not copied aside. I need to check that. The branch past kMaxRows stays as it is. I will update the header comments on LoadPoints, FillFromSteering and gaps_. The test should pin four things: login succeeds with no messages, AddPoints for "7" succeeds, zero slots within the course are filled with fresh course rows, and a zero record past the course is saved unchanged.